Several tests in the dialog test file, and in other suites too, check behaviour that is already covered elsewhere or that pins down incidental details. Two are the recording slider being ignored outside a capture run and the character-limited decimal conversion. They add upkeep without guarding anything the suites don't already guard. The wanted outcome is a leaner test suite with those cases gone, while the remaining dialog tests keep passing unchanged.

This file has a RecordingDialog test, SliderIgnoredOutsideACaptureRun. It initialises the dialog, turns off running, and expects OnSliderScroll with kTrackbarPageUp to return false. It then sets running but clears captureSide and expects false again, and checks that no threshold lines appear. The file also has a DecimalTextToInt test that feeds it strings such as "12ab", "  -42" and over-long digit runs, with a six-character read limit. I am dropping both. The slider gating is probably exercised enough through the remaining RecordingDialog tests and through the shell-level test of the recording slider. The conversion test fixes the exact parsing quirks of a small helper, and that makes it brittle. I am not changing the production code under test, so nothing outside the tests needs to change with it.

Trimming in other suites happens at the same time. That includes shell tests about averaging restarts, monitor runs and shutdown, some BufferReset cases, a Qt worker message box test, and playback thread stop tests. Where a removed test was the only user of an include such as QMessageBox, atomic or future, I drop that include too. In this file I have to leave the surrounding tests intact, in particular the threshold-band OnOk test and the GraphDialog slider test. I also have to keep the closing brace of the band test when I cut the conversion test right after it. The check afterwards is simply that the file still compiles and the remaining tests pass.